The draw word on ticket scans goes unrecognised in two common recogniser outputs. One is Latin lookalike letters instead of Cyrillic ones ("Tupa № 1542", "TИPAЖ 1234"). The other is two misread letters ("Тарож № 1542"). Those lines then lose their draw number. They should be recognised, while near-misses such as "Гараж 12", "Тариф 12" and "Nomep билета" must still be rejected.

Today DrawWordEnd lowercases the text and splits it into letter runs. It accepts a run if it starts with "тир" or is at most one edit from "тираж". A Latin t, u or p is a different character from т, и or р, so "Tupa" matches neither test. "Тарож" is two substitutions away from "тираж", so it fails the one-edit bound. My plan is to map the Latin letters that look like Cyrillic ones onto those Cyrillic letters before comparing. The prefix check and the edit distance then work on mixed-script text, and I leave the matching logic itself unchanged apart from the edit bound. I could simply raise the edit bound to 2 everywhere, but that lets "Гараж" through. So I allow two edits only when the word begins with т and is 4 to 6 letters long, and keep one edit otherwise.

The mapping turns "nomep" into something like "помер", which is far from "тираж", so that line stays rejected. "Тариф" still needs three edits, so it stays rejected too. The table test, probably exercising DrawWordEnd, should pin down the returned end positions for the Latin, mixed-script and two-misread forms. It should also keep "Гараж 12" and "Nomep билета 704597" at -1. While I'm in the test file I'll tidy the include order and wrap one long line.